The GOB dialog test also checks what happens when a plain-text file is opened as a container. That case belongs to a separate format test, so the GOB test repeats it. Each behaviour should be pinned in one place only. The GOB test should keep its own cases, the empty container and the missing file, and point readers to where the non-container case lives.

Today EmptyContainersShowAnEmptyListAndOtherFilesRaise does three things. It writes an empty container and expects Execute to return false with zero rows. It writes "text.gob" holding plain text and expects an EZarnError whose message is "Failed to load GOB/GOO '<path>'". It expects a missing file to throw EZarnError. The plain-text check duplicates what TFormatCommandsTest covers. The other GUI tests in this clean-up are also dropping repeated scaffolding in favour of shared helpers such as PickContainerEntry and Rows.

I'll remove the plain-text assertions and add a comment above the test pointing to TFormatCommandsTest for what a non-container file reports. I'll keep the missing-file throw, because that is about the dialog's own path handling. The test name still mentions "OtherFilesRaise", and the missing-file case still fits that. Before relying on it, I need to confirm that TFormatCommandsTest really asserts the "Failed to load GOB/GOO" message, so that no coverage is lost.